The settings file reader copes badly with files that were edited by hand or moved between systems. It treats only LF as a line end, so a file with CR-only line ends reads as one line. A name or value saved in Latin-1 turns into replacement characters. Every line is also held as several decoded strings, so a large file costs many times its size in memory. Callers cannot tell whether a change altered the bytes, and they cannot write a value only when it is absent. All line ends should be read, Windows-1252 text should decode, memory should stay close to the file's size, and untouched lines should be written back byte for byte.

Today `parse` splits the content on '\n' only. For each line it keeps the raw bytes and also decodes them with `QString::fromUtf8`, then stores a `keyPath`, `name` and `value` string for every line, including comments. A CR on its own never ends a line. A CR before LF is chopped only for parsing and stays in `raw`. Bytes that are not valid UTF-8 come out as replacement characters, so a hand edit in Latin-1 can no longer be matched or read back correctly. `toBytes` writes a '\n' after every line, so a last line that had no line end gains one. Nothing records whether `setValue` or `removeValue` actually changed anything, which leaves the caller comparing a before and an after copy.

I want the file to be one byte buffer plus a small record per line. Each record holds the line's offset, its size, its kind and a hash of the folded name. Lines that mean nothing to the reader can share a single record for each consecutive run, so blank lines and comments cost nothing extra. I decode only when a name has to be compared, a name outside ASCII is hashed, or a value is asked for. Decoding goes through a UTF-8-or-Windows-1252 helper that I move out of the stats reader, so both places decode the same way.

For matching, I could go on storing decoded names and compare them with `Qt::CaseInsensitive`. That brings back the per-line strings I am trying to drop. Instead I compare the hash first and then check with case folding. That requires `foldedHash` on raw bytes to agree exactly with `hashOf(foldedName(...))`. For pure ASCII it lowercases A–Z, which is what folding does there. As soon as it meets a byte of 0x80 or above, it falls back to decoding. The offsets and sizes are 32-bit, so the file has to stay below 4 GiB. I will document that limit in the header, and the caller's read limit keeps real files far below it.

Edits append their new bytes to the buffer and point the record at them. The bytes they replace stay in the buffer, even after the file is written. That is acceptable because the buffer is bounded and short-lived. A replaced value line keeps the spelling of its name and its own line end, falling back to LF if it had none. If the rebuilt line equals the old bytes, I leave the line alone and the change flag stays unset. A new key still gets a separating blank line unless the file already ends with one. When serializing, I append '\n' only when a record does not already end in CR or LF, so CR LF and CR files round-trip unchanged. `placeOf` finds both the first matching value and the end of the key's first section in one pass. I build `setValue`, a new only-if-absent variant, and `put` on top of it. `removeValue` filters the records in place and sets the change flag when it drops any.

Other files need to follow. The header changes `Line`, adds `Place` and `Wanted`, adds `changed()` and the new variant, and swaps `QList` for `std::vector`. The registry backend probably gains a write-if-absent path. It should then rely on `changed()` instead of holding a before and an after copy, and that still needs a look.

Tests should cover the following. Files with CR, LF, CR LF and mixed line ends must round-trip byte for byte, including a last line with no line end and a byte-order mark. A Windows-1252 name and value must be readable and replaceable. Case-insensitive matching must work for non-ASCII key paths. Setting a value to its current text must leave `changed()` false. The only-if-absent write must never overwrite an existing value. Removal must take the value out of every section of the key. A new key must land after a blank line. A replaced line must keep its CR LF.